The Quit shortcut is an invisible action bolted onto the main window at startup, so it cannot be found in any menu. The window controller, which owns the app's menus, should offer Quit itself and ask the app to quit through the existing delegate.

Today, startup code in main creates a bare QAction parented to the main window and gives it the standard Quit key sequence. It connects that action to AppDelegate::quit and adds it to the window. Nothing in the UI shows this action. It also sits outside DesktopRootWindowController, which already builds items such as the preferences item. Wiring Quit from the outside splits the menu logic across two places. If the controller grows its own Quit item while this action stays, the window would probably have two actions on the same key sequence, and Qt treats that as an ambiguous shortcut.

I'll have the controller own the Quit command and report it with a quitRequested signal. Main then only connects that signal to AppDelegate::quit, which keeps the controller free of any dependency on the delegate. The hidden action and the QAction include in this file go away. A test should trigger the controller's Quit item and use a QSignalSpy to check that quitRequested fires exactly once.